Engine exposes its intermediate state as public mutable members: the sentence table, the term table, the work text and the character array. Its pipeline stages, such as rebuilding the work text, are public methods too. Any caller can therefore reach in and change what the pipeline is working on mid-run. The public face of Engine should give read-only views of that state. Tests still need to seed it and drive single stages, so they should do that through a narrow, deliberate path instead.

Today the tests write straight into `engine.sentenceTable`, `engine.termTable` and `engine.workText`, and they call stage methods like `engine.rebuildWorkText()` and `engine.weightTitleTerms()` directly on Engine. Those members and methods sit on the same surface as `runSummary()` and `controls`. Nothing separates "what a user may do" from "what the pipeline does internally". I want Engine to offer const accessors, `sentenceTable()`, `termTable()`, `workText()` and `charArray()`, for inspection. The mutable state and the individual stages should move behind a separate helper that tests construct around an engine, `Stages(engine)`. That helper hands out mutable references and forwards the stage calls.

I could have made the fields private and added `friend` declarations for each test, but that ties Engine's header to test names. A plain setter API would just reopen the door I'm closing. A small internal wrapper in its own header keeps the boundary explicit: reads go through Engine, writes and stage calls go through `Stages`.

In this file, reads switch to the accessors. Seeding rows and calling `rebuildWorkText` go through `Stages(engine)`, and the test adds the include. The same edit applies to the other test files that seed sentence and term tables or call `buildSentenceTable`, `cleanSentences` and `weightTitleTerms`. A helper like `describe` should use the const accessors, including `charArray()`. The behaviour under test should not move. The no-language run still empties only 编辑框1 and leaves both tables at one row. `rebuildWorkText` still resets a stale work text to empty when the table is empty, and joins column zero without separators ("One. Two."). Those assertions stay as the check that the refactor is behaviour-preserving. Any production code touching the old members probably needs a look too.